A SOAP reply today has no size limit. A server that sends a huge or endless body can fill memory. A server that trickles data slowly can hold up the user for a long time, since a transfer is only dropped after a near-total stall. When a transfer fails, the user sees only the bare "connection failed" message. Replies should be capped by a configurable maximum size, and slow transfers should be dropped under a reasonable rate floor. Where the user can act on a failure, such as a refused certificate, an oversized reply or a too-slow transfer, they should be told why.

Right now PostSoapMessage takes only a URL and a body. It waits 30 s for the connection and gives up only when the transfer stays under 1 byte a second for 120 s. The body grows without bound. The only size check is on a Content-Length above 2^31, and that check only skips reserving memory ahead. HttpOutcome carries a status and a body, so the caller can only show the generic failure message. I'll give the function a limits struct with max_bytes and a rate floor, 1024 bytes a second for 60 seconds by default. The caller computes the cap from the registry setting and can lower it per request; a listing is probably the main caller that wants a lower cap. Passing limits in keeps the policy out of the transport. max_bytes of 0 is not a valid value, so I'll document that instead of treating 0 as "no limit".

The limit has to hold in two ways. curl refuses an announced length that is over it. For a reply with no length, or one that runs past what it announced, the write callback stops at the cap. That test must be written as n > max - size so it cannot overflow. I'll add a reason string to HttpOutcome: the oversize case, the "Operation too slow" timeout, and certificate errors each get a line, and everything else gets "". Tests should check a reply of exactly max_bytes (accepted), one byte more (refused, chunked and announced), and that the reason text names the configured numbers.